The report windows can only query and print. Operators want to take what the grid shows into a spreadsheet, so each report needs an "EXPORTAR" action next to "IMPRIMIR". It should write the visible rows and their column titles to a CSV or XLSX file. The overdue reports being ported also need more than the base window allows today. They need extra filter widgets of any kind, extra buttons beside the print button, and a title that can change after construction. They also need a chance to run work before the query and to fill extra print labels, or to stop the print, from the rows about to print.

Right now ReportWindow builds a fixed bottom row: the count caption, the hidden total group, then IMPRIMIR and SAIR. The tab chain runs from the filters to CONSULTAR, then the grid, IMPRIMIR and SAIR. Filters come in only through the date, list and fixed-list helpers, all of which go through a private addFilter. The title goes into a TitleBand created inline, and nothing keeps a pointer to it, so a subclass cannot change it later. Consulta checks dates, runs the statement and fills the model. imprimir copies the result, clears the grid, fills title, caption, "Impresso por" and total, then prints.

For export I add an m_exportar button placed just before IMPRIMIR in the bottom layout. It connects to an exportar slot and is exposed through exportarButton. The tab chain becomes grid, EXPORTAR, IMPRIMIR, SAIR, and I update it in the same place the other tab orders are set when a filter is added. The real writing lives in exportGrid(path). I keep it separate from the slot so a test can call it with a path, while the slot asks for the file through a replaceable chooser that defaults to the save dialog. Export has to work from what the grid shows. imprimir clears the model before printing, so I track that with m_listed. It becomes true after a successful Consulta and false once imprimir detaches the rows. exportGrid reports false for an empty grid, or when the file cannot be written, and in both cases it has already told the operator.

For the overdue windows, I rename the private addFilter to a protected addFilterWidget rather than adding one more typed helper. That lets a subclass drop in a line edit or checkbox under a caption, which may be empty. addBottomWidget inserts at the index of m_exportar, so added controls sit to the left of the export and print buttons. That is why I keep a pointer to the bottom layout. setReportTitle updates m_title, the band text and the window caption through m_session.caption. That means keeping m_band as a member instead of constructing the TitleBand anonymously. FormActivate becomes virtual so a subclass can refresh its own lists too.

The two new hooks keep the base flow in charge. prepareQuery defaults to true and is checked after checkDates, so a failed date check still stops first. fillPrint runs after the standard labels are filled. If it returns false, imprimir returns before building the ReportDocument. At that point the grid has already been cleared and m_listed reset, which matches the existing rule that printing leaves the grid empty. I keep the defaults inline in the header so existing subclasses are unaffected.

Edge cases: exporting before any query or right after a print should fail cleanly, not write a header-only file. A cancelled chooser must do nothing. Column titles should come from the grid's headers, not the field names. Values should look like the cells as displayed, meaning dates and currency formatted, though I still need to check how the model exposes display text. Both extensions must be honoured, with XLSX probably needing a writer I still have to find or add.

Tests should pin down several things. exportGrid returns false on an empty grid. A CSV after Consulta holds a header row plus count rows. isListed goes true after Consulta and false after imprimir. The tab order now passes through EXPORTAR. addBottomWidget places a widget before the export button. setReportTitle changes both the band and the caption. A false prepareQuery leaves the model untouched, and a false fillPrint sends nothing to the output.